An update of an installed product re-reads and re-hashes every file more than once. It hashes them when writing the install record for the staged tree, and again when working out which files in the previous tree the user added or changed and should carry over. The install has already checked many of these files by that point. For large installations this repeated hashing makes updates slow. Updates should reuse digests the install already has.

Today writeInstallRecord calls listTreeFiles, which takes a fresh SHA-256 of every regular file in the staged tree. After the swap, activateStaging passes the backup to carryUserFiles. That calls filesOfTheUser, whose isUnchangedInstalledFile hashes again every listed regular file in the previous tree whose size still matches. runInstall already holds blockUpdate.stagedFiles and blockUpdate.installedFiles, so it has digests for these files, but nothing passes them down. I give writeInstallRecord and activateStaging an optional InstalledFiles argument that defaults to empty, so other callers behave as before. runInstall passes stagedFiles to the record writer and installedFiles to activation, and activation forwards them to carryUserFiles.

The guard is in the digest helper in installedfiles. It takes a known digest only when that digest is non-empty and its size equals the file's current size. Otherwise it falls back to reading the file. This trusts the caller to have checked the very files at those paths, and the header comments say so. Links still get an empty digest and are never looked up. Tests should cover three cases: a known digest at a matching size is used without a read, a size mismatch forces a fresh hash, and an empty known map gives the old results.